The `data` module has become a catch-all. Filesystem access (the `Disk` interface, path kinds, file stamps, locations and run modes, line-end conversion) sits there beside JSON reading and writing, UTF-8 helpers and the generic `Result` and `fail` error type. Code that only needs the disk or JSON has to depend on all of it. The wanted outcome is that the project's own code, including the test fake disk, uses the new homes `platform`, `json` and `base`. Behaviour must stay exactly as it is, and the build must stay green.

The test fake disk includes "data/disk.h" and derives from `data::Disk`. Each override returns `data::Result`, `data::PathKind` or `std::optional<data::FileStamp>`, or takes a `data::ContentProducer`. Its implementation builds failures with `data::fail` and `data::failure_at`, which turn an errno and a path into a result. After the split, `Disk`, `ContentProducer`, `ByteSink`, `PathKind`, `FileStamp` and `failure_at` live in `platform`. `Result` and `fail` live in `base`. The fake has to follow, or it no longer overrides anything and the tests stop compiling.

The code suggests an easy shortcut: keep `data::` aliases or forwarding headers so that callers like this one need not change. I would rather not. The point of the split is that depending on the disk no longer drags in the data module. Leftover aliases would hide which layer a file really uses, and they would tend to stay forever. So I rename every spelling directly: in the header, in the fake's implementation, in `Storage` (which now takes a `platform::Disk` and `platform::Locations`), and in `ResumeExchange`. Each include moves to its new path. Other users of these names probably need the same treatment, and a full build will list them.

The fake's behaviour must not move at all. Scripted failures still come out of `failure_for`. Writing into a folder still gives EISDIR, and a missing or non-folder parent gives ENOENT or ENOTDIR. The one-piece write still goes through the producer overload, and the first piece is still refused when a write failure is scripted. The existing fake-disk and storage tests are what pin this down. They should pass unchanged apart from their own namespace spellings, which shows the change is only a rename.